A value saved with WriteProfileValue does not always come back the same from ReadProfileValue. Blanks at either end, or a pair of quotes around the value, get altered on reading. Saved settings such as MQTT passwords or IDs must read back exactly as written.

Today WriteProfileValue probably puts the value after "key=" as it is. ReadProfileValue then treats blanks at the ends, and a pair of quotes around the value, as markup. So " user " or "\"pa%ss\"" comes back changed. The reader has no escape syntax. The one thing it already undoes is a single pair of outer quotes, so I will wrap in one more pair of quotes only the values the reader would otherwise alter. Plain values, including "pa%ss", stay byte for byte, so existing files and other tools see nothing new. Quoting every value would needlessly change every file.

The edge cases are the empty string, a lone quote, an unbalanced quote, mixed quote kinds, a value that is just a pair of quotes, and inner doubled quotes. Whether the reader also strips single quotes still needs a look, because "'single'" has to round-trip too. Line breaks cannot be represented, so callers must refuse them; the MQTT template save now rejects line breaks and the maintenance windows reject control characters. The header comment should state all of this. The test should round-trip each of these values next to an untouched "other" key. It should also fix the exact bytes for one plain value and one value with blanks at its ends.